Under heavy contention, a chunk can fall out of its block manager's set of chunks with free blocks even though it still has free blocks. Once that happens the chunk is never used again, and the arena slowly fills up even though only a bounded amount of memory is live. Existing tests don't catch this. I want a stress test that runs many threads allocating and freeing blocks of one size while cleanup runs, fails (rather than hangs) if the arena runs out, and afterwards checks that chunk ownership agrees with set membership.

The block manager keeps its chunks with free blocks in bmChunksWithFree, a 1024-bit bitmap with a summary word, bmNonEmpty. noteChange flips a summary bit when a word becomes empty or non-empty. findLast reads the summary first and then the words. It currently does this with acquire/acq_rel orderings. The comment says the summary may briefly disagree with a word and only orders the search. That is fine as long as the words stay correct. But if an insert and a removal on the same chunk race with blockManagerCleanup, the chunk can end up owned by the manager with free blocks while its bit is clear. From then on nothing allocates from it and nothing releases it. I am tightening those atomics to the default sequentially consistent ordering. What stays open is a test that fails loudly if a chunk leaks like this again.

The existing ConcurrentBlocksAreExclusiveWhileTheCleanupRuns test checks exclusivity and that the set is empty at the end. It does not bound the live memory, so a leaked chunk only costs space and never shows up. My test bounds the live set instead. Eight threads each hold at most 64 blocks, which for 64 KB blocks is 32 MB live at most, in a TnxChunkManager(64). Each thread does xorshift-driven allocate and dispose steps for 800 ms. A separate cleaner thread loops over blockManagerCleanup and chunkTrim with a yield between passes. If chunks leak, blockAlloc eventually returns null. The thread counts that as exhausted, and every thread stops early, so the failure is a clear assertion rather than a long spin. I run it for nxbs64k and nxbs4k, because the number of blocks per chunk differs and changes how often chunks move between full, partial and empty.

Every disposal is checked. A false return from blockDispose counts as a failure, both inside the loop and when each thread drains its remaining blocks. When a block is removed from the live vector it is swapped with the last element, so the vector stays dense. Each thread's random seed is offset by its index, so the threads don't move in lockstep.

After all threads join, the cleaner is stopped and one more blockManagerCleanup runs. Then I walk chunk indices from 1 to chunkCount() and check that a chunk whose crOwner is this manager is in bmChunksWithFree, and that a chunk which is not owned is not in it. Everything was freed, so the owned count must be zero. If a chunk leaked, either the set disagrees with ownership or the chunk is still owned.

A deadlock or livelock in the allocator would otherwise hang the whole suite. So the test holds a 60-second watchdog, the same helper the new item-manager and cleanup-thread tests use. That needs the chrono include and the watchdog header here. Timing-based stress can't prove the absence of the race, but exhaustion plus the final consistency check pins down both symptoms.